When a guide is already recorded but its stored record cannot be read in full, the JRX importer treats it as unrecorded. It skips the match and probably imports it as a new guide, possibly a duplicate. It should still be recognised as the existing guide. Its stored fields are filled in only when they were actually read.

Right now `tomo_registro_previo` looks up `cod` through `doy_id_conoc_por_manif`. It then calls `previo.cargo(cod, false)` and moves on to the next candidate whenever that returns false. The comment says a failed load is taken to mean the row was deleted and the look-up object holds another guide. But a false result seems to mix that case up with a guide that exists and only failed to load completely. So a real match gets thrown away. The planilla and XML guide importers have the same boolean pattern, so I want one shared helper in a new `guia_registrada` header with three outcomes: not recorded, recorded and read, and recorded but not read.

In the JRX loop, "not recorded" still moves on to the next candidate. Both other outcomes claim the guide and set `id`, `manifiesto` and `fusion`. Only the fully read case calls `completo_con_registrada`, so stale fields from a half-read object never get copied. I still need to check that `previo.id` holds `cod` in the unread case. The XML importer uses the looked-up id there. Tests should cover all three outcomes: skip, claim without completing, and claim with completing.